The network screen's tree editing fights the mouse and keyboard. Double-clicking a selected value can open its editor and then lose it. Arrow keys in a drop-down commit at once. Opening the drop-down's own list can close the editor. Enter and Tab behave inconsistently.

Other problems on the same screen:
- It can be closed while a search or install is still running.
- Old messages linger when a new command starts.
- An empty search just says "Search complete."
- A missing definition file is reported as a plain install failure.
- Deleting the connected device leaves the main window out of step.
- Two devices with the same label confuse the tree's restored state.

Today a click on the already-current node goes straight to `startEdit`, because `itemClicked` compares the item with `m_pressedCurrent`. A double-click on a selected node therefore fires that first click's edit before `itemDoubleClicked` arrives, and the double-click lands on a fresh editor. Double-click itself only opens an editor when `TqnNetwork::opensOnDoubleClick` accepts the parent's text. I want the single-click edit deferred instead. I'll add a single-shot timer set to `QApplication::doubleClickInterval()`. It remembers the line, not the item pointer, since a rebuild can replace items. It only edits if `itemOfLine` still gives the current item. A double-click stops the timer and opens the editor itself, either for a node that was already selected or for one whose parent opens on double-click. It does nothing when that item is already being edited.

The editors commit through `QComboBox::activated` and `QLineEdit::returnPressed`, and on any FocusOut. That is why arrow keys in a closed combo commit straight away, and why Alt+Down, which gives focus to the popup, commits and tears the editor down. I'll drop those signal connections and keep commit and cancel decisions in `eventFilter`. Escape cancels. Return, Enter, Tab and Backtab commit and hand focus back to the tree. Everything else, arrows included, passes through. FocusOut commits only when the reason is not `Qt::PopupFocusReason` and the combo's view is not visible. The filter also needs a null check on `m_editor`, since the guarded pointer can already be gone. A small `editorText()` replaces the duplicated combo/line-edit casts. The line edit should select its text on opening, so typing replaces the value.

Search and install run through `processEvents`, so the screen can be closed underneath them. `closeEvent` will refuse while `m_searching` is set: it asks the search to stop and explains through `ScreenCloseCheck::refuse`, as the connection screen does for its scan. Install sets `m_searching` around `InstallDevice` for the same reason. Both paths call `Kernal->StopQueue()` today. The connection screen now identifies beside the live device through `BeginScan`/`IdentifyScratch`, so stopping polling here would needlessly halt the connected device. I'll drop those calls, but I still need to check that `SearchRange` and `InstallDevice` no longer touch the live configuration.

For messages: each command event from `NewPort` to `InstallDevice`, except `VerifyDevice`, clears `m_message` first. An empty search that was not stopped reports "No devices found between addresses %1 and %2.", so I read `m_last` once up front. An install that fails while `Network->definitionError()` is non-empty gets that text, both in the notice and through `MainWindowLink::showError`. That failure means the device answered but has no definition file, so it is not a port fault.

Deleting the connected device's node should go through `MainWindowLink::endConnection`, so the window's state ends with it, and only when `DeviceCfg->Identified` is set. Poking `SetTag` and closing the port directly does not do that. I'll also add `removePortQuestion()` so that a port which still holds devices gets a confirmation. Its caller has to be wired in wherever removal is confirmed.

`pathOf` joins the texts from the top down to the item. Two "Tag: Unknown" siblings then get the same path, and a rebuild can restore the wrong one. Appending each item's index among earlier siblings with the same text keeps the key stable and unique.

A test must click through the window, so a press lands on whatever is on top, the editor included. It should check four things:
- A lone click followed by waiting past the interval does not leave a stray editor.
- A double-click opens the combo on its current value.
- Alt+Down keeps the editor open.
- Arrow keys change the text without writing the tree, and Enter writes it.

Escape and click-away should be pinned the same way.